When a service checks paths against many different filter objects in turn, `allowed` is slow. Only the single most recent filter gets a quick path. Every other call builds a weak reference, hashes it in the module's `_matchers` registry and then reads `include`, `exclude`, `file_types` and `default_extension` through ordinary attribute lookup, all before any matching starts. Calls that alternate between filters should cost about as much as repeated calls on one filter. Answers must not change: subclasses with overridden attributes or steps, lists that are not plain text, and `forget` must behave exactly as they do today.

Today `matchers_of` has only a one-entry cache, keyed on `last_filter`. Any other filter makes it create a weak reference with `PyWeakref_NewRef` and look it up in the `_matchers` dict. After that, `allowed` fetches each attribute through `self.attr` and goes through `first_match`, which checks that the compiled list is still current and then walks `items` and `globs` as two parallel vectors of heap-allocated globs. With thousands of filters, that overhead outweighs the matching. `file_type_accepted` also calls `slice_equals` on every file type without comparing lengths first.

I plan to add a second index alongside the registry, keyed by the filter's address: a small open-addressing table with linear probing. The slot stores the capsule, so it keeps the `Matchers` alive just as the registry does. A `std::unordered_map` would also work, but it allocates per node and has poorer locality. Open addressing lets a lookup touch one or two adjacent slots. Deleting needs backward shifting so that no probe chain gets cut short. The `stays` test has to handle wraparound, i.e. whether the home slot lies cyclically in the range (hole, j]. The old capsule must be released only after the table is consistent again, because dropping it can run Python code. `Matchers` needs to record its owner's address so that `forget`, which only has the key, can find the slot. It should remove the slot only when the slot still holds that same capsule, since a reused address may already belong to a newer filter.

To avoid attribute lookup, I can read straight from the instance dict. That is sound only if the class uses `PyObject_GenericGetAttr`, has no data descriptor for any of the four names, and still has the module's own `_check_file_type` and `_is_default_extension_allowed`. I will cache that decision per type version tag. Per filter, I remember the dict pointer and `ma_version_tag`, which is unique across the process. If both match, the borrowed pointers are still valid. A dict with non-str keys could run code during lookup, so I re-check the version afterwards. The dict must also not shadow the step methods. `ma_version_tag` is deprecated in 3.12, so that path is compiled only below 0x030C0000. On newer versions it returns null and the ordinary path runs.

For matching, I will merge items and globs into `Entry` records holding an `std::optional<Glob>`, so checking that the list is current and matching read the same memory. When every glob starts with a literal character, a 256-bit set of the first bytes rejects most 1-byte paths with a single lookup. An empty path is refused only in that case, because every glob there needs a first character. First characters of 256 or above never match a 1-byte path, so leaving them out of the set is correct. I will store prefetch hints in the slot and refresh them only when the filter is not the last one, since after a table grows the slot has to be looked up again.

`file_types` comparison may run Python code. `file_type_in` reports whether it stayed plain. If it did not, `default_extension` is read again through `attr` instead of using the cached flag. If any list contains non-text items, `allowed_plain` returns null and the existing path handles it, fnmatch included.

Tests should cover alternating calls across many filters, with answers matching the slow path. They should also cover: reassigning `include` or changing a list item between calls; a subclass with a property or an overridden step; `forget` followed by a new filter at a reused address; the table growing past 16 slots, and deletions that wrap around; a `file_types` entry whose `__eq__` changes `default_extension`; and empty paths and non-ASCII first characters.